The content tree (media content, patients, studies, series, instances) holds a raw pointer to the whole application configuration. Every level reads the modify flag, the modify profile number and the anonymization profile list straight from it. As a result, a tree cannot be built, tested or kept alive apart from that configuration object. Each level also scans the profile list on its own. The tree should depend only on the few settings it actually uses, and those settings should be fixed for the whole tree at the time it is created. The tree should also become movable.

Right now DcmMediaContentItem stores a `const CTarnwickConfiguration*`, and DcmPatient, DcmStudy and DcmSeries pass that pointer down. DcmPatient and DcmStudy check `modifydicomdata` and `modifyprofile == 1` or `== 2`. ApplyAnonymProfile copies `anonymizeparams` and searches for the profile whose id matches `currentProfileId`. The header only forward-declares the configuration, yet the tree still holds a pointer into it. Nothing guarantees that the configuration outlives the tree or stays unchanged while the tree exists. The pointer also ties the tree to the whole configuration type.

My plan is to replace the pointer with a small options type that holds only what the tree uses: whether the tree reconciles, whether it anonymizes, and the attributes of the current profile. DcmMediaContent takes the options by value and keeps them in a shared pointer to const, which every level shares. That gives one immutable copy per tree, no lifetime coupling, and lets DcmMediaContent keep its copy deleted while defaulting its move. A raw pointer to a member of DcmMediaContent would break when the tree is moved, so I prefer the shared pointer. A null options pointer still means "modify nothing", so the existing nullptr checks keep their meaning. The `modifydicomdata` check probably moves into whatever builds the options, so Reconciles and Anonymizes presumably return false when modification is off. ApplyAnonymProfile returns early when the attribute list is empty, which covers the old case where no profile matched.

Every caller that builds a tree, calls GetReadTags, or creates levels outside AddFile (DICOMDIR records, database rows) has to change, and DcmInstance's constructor too. Tests should check four things: a null options pointer records no original values; reconcile records the patient and study originals; anonymize applies only the attributes for its level; and a tree still works after it has been moved.